The drawing preview draws the head frame only when the head sits on top. For a profile or installation drawing whose head sits at the side, the sheet shows no frame, unlike the DXF or PDF. The preview should show that frame too, with the template's labels in the template's places.

Today drawPreviewHeadFrame returns false as soon as state.headOnTop() is false. So drawDrawingPreview leaves headFrameDrawn false for side-head drawings, and nothing stands in for the template. The cause is that guard. The layout lookup itself can serve the side case: a head at the side uses the profile head of the format's family even for an installation, because the template is the same whatever the kind. So instead of adding a separate side-head path, I pass 'p' as the kind to pdfPageLayout when the head is not on top, and keep the real kind otherwise. This makes the function always draw, so it no longer needs a result. It becomes void, and the preview sets headFrameDrawn from the sheet condition alone. I also reword the comments in the header.

The existing test that asserted the return value just calls the function now. A new test should check that, for codes covering 4 and 3 formats with profile or installation kinds and top or side heads (4mp, 3mp, 4ma, 3ma, 4op, 3oa), the frame's text calls match the matching template's texts and positions as a multiset. It should also require more than ten template texts, so an empty read cannot pass.